The program declares itself DPI-aware only after it has hardened how libraries are looked up by name. Anything that loads or initialises before that point may pick up the system's default scaling, so the windows can come out stretched or blurry. The DPI declaration should take effect before any other library setup runs, so every window and library sees the screen's real DPI.

WinMain currently runs SetCleanupRoutine and InstallFatalErrorBox, then ProtectLibrarySearch, and only after that toolkit::DeclareDpiAwareness, before OleInitialize. The comment calls for the declaration to come before any window. That holds, but the later work probably preloads libraries, and those may initialise and cache DPI state while the process is still DPI-unaware. DPI awareness is set once per process and is fixed from the first point it is read, so the declaration has to come earlier. I still need to confirm where that preloading happens.

I am moving DeclareDpiAwareness up to sit right after the fatal-error box, ahead of ProtectLibrarySearch. The obvious worry is that this calls into something before the search path is locked down. As far as I understand it, the declaration uses only user32 entries, which are already loaded, so it pulls in no library by name. I'll check that inside the toolkit, and the new comment should say it. The error box still goes first, so a failure at this step is reported there. A test should check that the process reports per-monitor awareness and that no extra module gets loaded before ProtectLibrarySearch runs.